The `--inner-rings` option is accepted only together with `--estimate-pith-offset`. Yet pith offsets that a companion table leaves empty are also estimated from the distance and the innermost rings, and those always use the default of 10 rings. A user cannot tune that fill-in. `--inner-rings` should also set the ring count for the empty offsets when no estimate is asked for. It should still be refused for kinds whose files give no distance beside a pith offset.

Today `check_errors_suit_the_kind` fails when `--inner-rings` is given without `--estimate-pith-offset`. It stores a ring count only in `estimate_inner_rings`, and only when the estimate flag is set. Downstream, `inner_rings_of(job)` falls back to `default_inner_rings` whenever `estimate_inner_rings` is empty. That fallback is exactly the path that fills offsets a table leaves blank, so the user's number never reaches it. I could make `estimate_inner_rings` always set, but its presence is what signals "estimate every offset". Overloading it would turn the fill-in-only run into a full estimate. So I'm adding a separate plain `int inner_rings`, defaulting to `default_inner_rings`, to `BatchInputs` and `Job`. I'll copy it in `job_of` and have `inner_rings_of` fall back to it instead of the constant.

The validation changes shape. The "needs --estimate-pith-offset" error goes away. `--inner-rings` now gets the same kind check as the estimate flag, because both are meaningless when `info.is_table()` is false. One loop over both options keeps the message wording identical. With the estimate flag set, `estimate_inner_rings` takes the same value, so the behaviour there stays the same. The help text for the option needs rewording too.

Tests should pin down four things. A table with empty offsets and `--inner-rings 5` alone fills them using 5 rings. Omitting the option still uses 10. `--inner-rings` on a non-table kind fails with the "does not apply" message. `--inner-rings` without the estimate flag no longer errors.